Two failure cases in the mail window need fixing. First, if a send or a delete is cut off half way, for example by a power cut, the child's mailbox can be left with a sender line but no mail. Opening the mailbox must then show no mail icon, no "new mail" notice and no arrival sound for that slot, and it should tidy the stray line away. A real mail in another slot must stay as it is.

Second, when another computer holds the recipient's folder for too long, the send fails without saying why. The child needs a clear reason and an error sound, and nothing may be written into the folder. Sending the same mail again once the folder is free must work.

A mailbox has a fixed number of slots, Postfach::Plaetze. Each slot has a mail file and a sender line written through Postfach::absenderSchreiben. There is also a separate record at Postfach::FlagSatz that says "ja" when new mail is waiting. A send writes the sender line and the flag, and the mail itself lands separately. A delete takes the mail away and then its line. If either is interrupted, the line outlives the mail. When the window opens it probably trusts the sender lines and the flag, so it shows an icon for an empty slot, announces new mail and plays neuemail.wav. That is a phantom mail the child cannot read.

I could try to reorder the writes so the line always comes last. A cut can still land between any two writes, though, so the open has to repair things. While loading, each slot with a sender line but no mail is treated as empty and its line is cleared. If no slot holds fresh mail after that, the flag is cleared as well. The message then reads "Du hast keine neue Mail erhalten." and no sound plays. Only hiding the slot would leave the stale line in place, to turn up again later or to be mistaken for a real mail's sender, so clearing is better. A slot whose mail is present keeps its line untouched, and opening it still shows the original sender.

For the lock, the recipient's account folder has a lock file named ".kritzelhafen.sperre". A send waits for it, and if it is still held after the wait, the send fails. Today the failure line "Die Mail konnte nicht an … verschickt werden." probably appears without any reason. I want lblGrund to be visible and to say that another computer ("anderer Computer") is using the folder. It should also name the child in German quotes. falsch.wav should play exactly once, and the folder must be byte for byte as it was. After cmdMeldungEnde the same draft is still in the window, and once the lock is gone a new send succeeds and clears lblGrund.

One edge case needs checking. The test takes the lock in the same process through Speichern::sperrdateiOeffnen and Speichern::sperreVersuchen on its own descriptor. That only blocks the mail code if the lock conflicts between separate open descriptors of one process. With per-process POSIX record locks it would not, so the lock type needs a look. The wait also has to be short enough in test mode that the test stays quick. That probably already holds and should be confirmed. The test releases the lock with ::close, so the file needs unistd.h and the storage header.

The tests should pin down the following. For a line without mail, cover two cases: a cut-off send (line plus flag, nothing else) and a cut-off delete with a real mail in slot 1. In both, only slot 1's icon may be visible, and only when a mail is there. The message must be the no-new-mail one and neuemail.wav must not play. Slot 2's line must be empty bytes afterwards and the flag record must be empty. In the second case, the slot 1 mail must still open with Mia's sender line.

For the lock, the test should check the exact failure text and the reason's content. It should check the single falsch.wav and an unchanged snapshot of the folder. After release it should check the success text, an empty reason, "Hallo" as the text in slot 1, and the sender line matching Postfach::absenderzeile for class 1a and the sender.